The power-cut tests decide in two separate places whether to try a cut at every write or only at randomly spaced ones, based on the TARN_CUTS environment variable. The check is written out twice, once in the sweep helper and once in the VPD test. It should live in one place so both tests always read TARN_CUTS=all the same way. Running with TARN_CUTS=all and without it must behave exactly as it does now.

Today the sweep helper and the VPD write-cycle test each compute their own local `all`. It is true when TARN_CUTS is set and equals "all". Each then uses it as the loop step. In sweep the step is 1, or else 1 + rng() % 4, over n from 1 while n < 100000. In the VPD test the step is 1 for n == 0, then 1 or 1 + rng() % 24 while n < 1000. Both copies are the same expression, so a change to one could easily be missed in the other.

I'll replace both with a single file-scope constant in the anonymous namespace, next to kDim, read once when the test binary starts. A shared helper function is the other option, but a const bool is simpler. The variable can't change during a run in any way the tests depend on, so reading it once is fine. The step expressions themselves stay the same, and the RNG seeding stays the same: TARN_SEED, default 7, in sweep and a fixed 7 in the VPD test. The random cut positions are therefore unchanged. One edge case is static initialisation order, but std::getenv is safe to call then. The header for std::getenv and std::string must already be included, since the old local code used both. No new test is needed. Running both tests with and without TARN_CUTS=all should give the same cut counts as before.